Right-clicking a recording in the play list offers export of the whole track, but there is no way to get a clip from there. The window menu and the I/O keys set in and out marks for a clip. The list menu should also offer a clip export of the span between those marks, so users can reach it where they already export tracks.

Today showListMenu adds its row entries to the context menu only when the click lands on a valid row. It offers delete, lock, "Export track...", "Events of this trip..." and, when rowLacksIndex says so, a repair entry. It then dispatches on whichever action was chosen. The window menu gets "Export clip..." wired to onExportClip, so the list menu should have the same entry. I'm placing it right after "Export track..." so the two exports sit together. Unlike lock and export, it carries no command data. It is matched by pointer, the way events is. It calls onExportClip with no row, because the clip comes from the session's marks rather than from the clicked row.

The row is still selected first, as for every other entry, but nothing else depends on it. When no row is under the pointer, exportClip stays nullptr like the others, so a null chosen action never falls into that branch. The existing right-click test checks the exact order of the menu texts, so it must now expect "Export clip..." between "Export track..." and "Events of this trip...".